JexUI answers any program on the session bus that calls it. The core, by contrast, already serves only its own JexUI and refuses a stranger with Error 70. JexUI should match: serve its core and refuse every other caller with Error 70, logging one line per refused call that names the caller. A user who does want other programs to drive JexUI can start it with --trust-bus, and then strangers are served as before. The core must be served in both modes, and JexUI must still reach the core. The entry tests should hold all of this.

In the entry test fixture, startJexUi always starts jexui with an empty argument list, and startFirst builds on it and waits for the "StartUp: 12" line. Neither can pass options, so no test can start JexUI with --trust-bus. The core side already has a gate: another test connects a stranger to the core and expects PermissionDenied, and I am extending it to call JexUI's VersionString as well. The automation layer is gaining ownersOf, a gate that serves only the owners of given names. Wiring it into JexUI's startup, with --trust-bus skipping it, happens elsewhere. In this file I only need to be able to start JexUI with arguments and then check the behaviour.

So startJexUi and startFirst each take an optional QStringList that defaults to empty and pass it through to Child::start. Every existing caller keeps working unchanged. I don't want a separate fixture or a second start helper just for the flag, because the flag is the only thing that varies between the two cases.

The new test runs the same steps twice, once with the default start and once with --trust-bus, under SCOPED_TRACE so a failure shows which mode it came from. Each round opens a separate "stranger" connection and makes two calls, VersionString and ExeLocation. With errorOf it expects 0 when the bus is trusted and err::PermissionDenied otherwise. It then counts log lines that contain "automation: refused" together with the stranger's baseService. The count should be zero when trusted and one per call otherwise, which pins down that every refused call is logged and that the line names the caller. After that I disconnect the stranger and check two things: the core's own connection still gets binDir from ExeLocation, and core->model.hub.hasSink() is true, meaning JexUI still reaches the core.

Between rounds I have to clean up. I SIGTERM the first process, wait for it to end, and wait for kUi to leave the bus, so the second start does not find a running copy. I also remove the log file, so the second round's refusal count does not include lines from the first round. The stranger is a new unique name each round. Since unique names are never reused, the cached "owner" verdict from the gate cannot carry over to it.